Only zqupdate's JSON document has an "unfinished" member listing updates the journal shows as begun and never finished. zqinventory --json leaves them out, so scripts that read inventory cannot see an interrupted update. Both tools' JSON output should list them in the same form.

Today `unfinished_updates()` and its `unfinished_update` struct are declared in the header for finishing unfinished updates. That header belongs to the update side and pulls in `zqu_device.h`. `firmware_kind_name` lives with zqupdate's result types, and `write_unfinished` is a static helper inside zqupdate's document writer. zqinventory cannot reach any of it without depending on update code. I am moving the listing next to `report_unfinished_updates()` in the journal-reporting header, since both read only the state directory. `firmware_kind_name` moves to its own `firmware/firmware_kind_name.h`, and the JSON member goes to a shared `report/unfinished_json.h` so both tools can call it. This header then needs `<vector>`.

Behaviour must not change. Entries that cannot be believed are skipped and left to standard error. An unreadable journal gives an empty list. Kinds without a name are dropped. The start time is UTC ISO. The test should run both `zqupdate --json -s` and `zqinventory --json`. It should check that the warning still leads standard error and that the same exact "unfinished" array appears in standard output.